The plot benchmarks still depend on the old compiled-in channel table, with its `ch::` constants, `AllChannels()` and `kOnboardTimeChannel`. `PlotWindow` now needs a channel definition when it is built. The rest of the decoder and tests look up channels by name from the built-in definition, so these benchmarks no longer fit the current API and will probably not build.

They should go back to measuring plot redraw and live arrival over the same eight channels of three units as before. The channels should be resolved through the definition, so the benchmarks keep working as definitions become data rather than code.

The benchmark file includes `decode/channel_table.h`. It builds a `constexpr` array of eight `ch::` constants: battery voltages, the solar array bus, battery temperatures, charger output currents and the 5V bus. `FillRecord` iterates `AllChannels()`, writing a sine-based value into every slot, and then puts the onboard seconds into `kOnboardTimeChannel`. Both benchmarks construct `PlotWindow window(store)`. `PlotWindow` probably now takes a shared definition, and the sibling test files have moved to the definition-based API, so this file is one of the last users of the old table.

I'll take channels from the definition by display name through the shared test helper `quorvel::test::Channel`, as the plot model test and the picture test already do. I could reach for a local lookup against `BuiltInDefinition().FindByName`, which the sample-satellite code wraps in its own `ChannelOf`. Using the common helper instead keeps the benchmark aligned with the tests and avoids a third copy of the lookup. A name lookup is a runtime call, so `kChannels` stops being `constexpr` and becomes a plain `const` array. It is initialized at load time, which is fine for a benchmark but means a misspelled name fails at startup rather than at compile time. The names have to match the definition exactly, including "(°C)" and "(mA)". I'll copy them from the neighbouring tests.

`FillRecord` will loop over `BuiltInDefinition().Channels()` and set the onboard time through `test::OnboardTimeChannel()`. The arithmetic stays as it is: `k` is still used in `sin(... + k)` and `k % 7`, so the generated data should stay comparable as long as the indices keep their order. I won't add a check that `r.values` is sized for the definition's channel count. Both `PlotWindow` constructions get `quorvel::SharedBuiltInDefinition()`. The includes change to `decode/definition.h`, `decode/session.h` (probably where the shared accessor lives) and `tests/decode/decode_test_support.h`. The benchmark's build target will need to depend on that test support library.

There is no correctness test here. What needs confirming is that the benchmark builds and runs, that every one of the eight names resolves, and that redraw and heap figures stay in the same range as before.